Every form test, including the Users one, carries its own copy of the UTF-8 text helper and its own helper for reading a table's stored rows. The copies have already drifted apart. I want one shared version that all the form tests use, so they build and read rows the same way.

The Users form test defines a free function `s` that wraps `QString::fromUtf8`. Its fixture has a `rows` method that builds a `tv::TableStore` over `m_home.data().database()` and `tv::schema::table(s(table))`, then calls `select(filter)`. The Fees, Registration and Products tests copy both helpers almost word for word. Fees and Products call `select(filter, {})` rather than `select(filter)`, which I take to be equivalent, though the default for that second argument needs a check. Every copy needs only `m_home`, which the fixture already owns, so `WindowFixture` is the natural home for `rows`. `s` belongs beside it in `tv::test` as an inline function, since the header needs it as well.

Here I drop the local `s` for a `using tv::test::s;` declaration and delete the `rows` override. The `(const char*, const Filter& = {})` signature stays the same, so the call sites in the test bodies compile unchanged. The fixture header has to include the Filter header. Behaviour should not change, so the existing Users tests that read back rows, with or without a filter, are the check.